Codan, and probably other remaining makes, now have their command builders, so their radio types should count as built. The golden CAT test should require a table row for every radio type that has command builders. Only NONE, the generic command file and the plug-in library types should be left out. Today the test checks only a fixed list of families, so a newly built make can go untested without anyone noticing.

The golden test runs each row of the table and records the types it saw. It then walks kRadioTypeTable and expects to have seen every type whose family is in a hard-coded list of ten families: Icom CI-V, Kenwood, TK, the two Yaesu families, the two Ten-Tec families, Icom marine, Alinco/Skanti and FramedBinary. Now that the rest of the makes have builders, listing who is included is the wrong way round. Every new family would need another edit, and missing one would quietly leave its types unchecked. I will flip the condition to exclude only DriverFamily::None, GenericFile and PluginLibrary, which matches the new wording of the radio_type_driver_built comment.

The rows for the newly covered makes may start keep-alive poll timers. A timer left over from one row could then fire into the next row's captured output, so each row clears timers_ alongside the serial queue reset and sent.clear(). The radio-setup test changes with this: CODAN no longer belongs with the closed-port types, and no set-up row should log "radio driver not built yet". The golden table itself probably needs rows for each newly covered type.